When the speech rate slider moves while a voice entry is selected, the settings object notifies the window twice for one change. It also keeps copies of state it already has, and the rate label can drift from the rate. Each move should produce exactly one notification, and the label should always match the current rate.

At present, when the current entry is a voice, TrackBar2Change clamps the position to -10..10 and calls SetSpeedSpeak. That sets FSpeedSpeak and sRateLabel, passes the rate to gpIVTxt, and emits stateChanged. TrackBar2Change then emits stateChanged a second time. When the entry is not a voice, SetSpeedSpeak returns early and only the second emit fires. I am keeping TrackBar2Change's own emit, but only for the non-voice path, so each path emits once. I am not removing the emit from SetSpeedSpeak, because other callers probably rely on it.

sRateLabel is just FSpeedSpeak written as text, and both start at zero. I am deriving rateLabelText from FSpeedSpeak and dropping the separate string. Then anything else that sets FSpeedSpeak, such as restore, can't leave a stale label; that still needs a look. The Voices member is read once in complete() only to be appended to entries_, so I am inlining it.

A test should count stateChanged signals per slider move for both a voice entry and a non-voice entry, expecting one each time. It should also check that rateLabelText equals the clamped rate after a move, including at the bounds.